When a scan fails, the reported reason is often not the real one. An unprivileged user whose Wi-Fi is switched off, rfkill-blocked or missing is told the scan is not permitted, or that it timed out, when the true reason is the interface itself. Worse, if a scanner returned nothing lately, an empty network list is reported even though Wi-Fi is down, so a user interface shows "no networks" instead of "Wi-Fi is off". EACCES is also read as a permissions failure, though scanning asks for CAP_NET_ADMIN. Interface problems should win over everything else, and an off interface should never produce a list.

Today `decide` trusts the scanners' errnos in strict order. It takes iw's errno, then iwlist's, and returns the first cause `causeOfErrno` maps. Only after that does it look at `evidence.killed` and then, if the scanners could not scan here and iw was tried, at `causeOfSystem`. So an EPERM from iw hides an interface that iwlist or the system would report as down or blocked. A killed scanner hides it too. The kernel checks the caller's rights before it looks at the interface, so "not permitted" says nothing about whether the radio is even on. Separately, `survey` returns a report as soon as `heardNothing` is non-empty and never calls `decide` in that path, so a stale or empty result can be listed while the interface is off.

I want two tiers. First come the causes that `endsRun` already names (no such interface, not wireless, down, blocked), from iw and then iwlist, followed by the system check. Then come the caller- or radio-level causes (not permitted, busy, wrong mode) in the same scanner order. Last comes the time limit, and finally `Cause::other`. Reusing `endsRun` as the tier test keeps one definition of "about the interface itself", so I move `decide` below it. I compute both scanners' causes once and walk them twice instead of calling `causeOfErrno` repeatedly. The both-missing case still returns `noScanner` first.

I could bolt a special case for "nothing heard" onto `decide`. But it is simpler for `survey` to always call `decide`, and then emit the report only when the cause does not end the run. In that case it resets `outcome.cause` to `none`, so a report never carries a stale failure cause. If the interface is the reason, the outcome keeps the cause and gets no report. I also drop EACCES from the not-permitted mapping, since the scan capability check yields EPERM. EACCES now falls to whatever the default branch returns, which I should confirm is the intended catch-all. Callers that inspect `outcome.cause` alongside a report probably need a look, because a report used to imply an unset cause and that still holds.

Tests should pin these cases. iw giving EPERM while iwlist gives ENETDOWN (or whatever maps to down) yields down. A killed scanner with a blocked system yields blocked, not timed out. Busy beats timed out. With `heardNothing` set and the interface down, there is no report and the cause is down. With `heardNothing` set and only EPERM, there is a report with cause none. EACCES no longer yields notPermitted.